When the player runs with --watch, any change to the show's files makes the whole show start over. It reloads the script, frees everything loaded, and catches up unseen to the frame it had reached. That is slow. It also throws away what was on screen, even when the edit only touched a picture or other data read by a single meta-scene, or touched the lyric list. Edits to such files should instead be taken in place. The affected parts are read again and the show goes on at the same show time, with the scenes' play state kept. Changes to the script, tunes, archives or unknown files should still start the show over.

Today the poll hook takes no arguments and only says "something changed and it is loadable". reloadShow then always does the full restart. It takes showFrameReached() + 1 as the resume frame, frees what was loaded, reloads the script and lyrics, and replays unseen up to that frame. Because the loop never learns which files changed, it cannot do anything finer. So the first step is to widen the hook to fill a vector of changed names: upper-case base names, with an empty name meaning "not known" and an empty list meaning no content change. setReloadHooks and the reloadPoll pointer change signature to match. In exemain I keep one vector, clear it before each poll, and pass it on to reloadShow.

Next I need to decide whether a set of changes can be taken in place. The other side of this work already records which archive lookups each meta-scene load and the lyric load make, in metaReads(i) and lyricReads(). It also reports names looked up outside any collecting set through paqWasLookedUpUncollected. A change is safe only if no name in it is empty, DEMO.PAQ or SOUND.PAQ, looked up by the show as a whole, or a member of the sound archive. A sound member may be a tune that has not played yet, so soundArchive.findMember rules it out too. A name read by nothing yet is fine, because nothing needs reloading for it. I put this test in reloadInPlacePossible and export it so it can be tested on its own.

The in-place path reopens the demo archive first, because the member bytes may have moved. It then walks the meta slots below metaLimit and META_SLOT_COUNT, and reloads each loaded slot whose recorded reads meet the changed list. Freeing and loading again would reset the scenes' playing, startTime, hidden, fading and startFrame. So I copy these out first, up to META_SCENE_CAPACITY scenes indexed through meta.sceneIndex, and write them back afterwards. slotOf guards indices outside sceneCount. Around the new load I clear the slot's read set and collect into it again, so the next change is judged against what the new load actually read. If the load fails, I free the slot and return 0, and reloadShow falls through to the full restart. That seems better than leaving a half-loaded meta-scene. I considered reloading every loaded meta-scene unconditionally, but the read sets already narrow it down, and reloading only the ones that read a changed file keeps the rest of the show as it is.

For the lyric list, if it read a changed file I release the lyric tables and lyrics, call loadLyricList (which collects its reads), and prepare the lyrics again. The show frame is not touched, and what was already drawn stays as drawn. The log lines report the frame reached and the frame it goes on at.

One edge case is a change list mixing a meta-only file with the script. The possibility check must reject the whole list, not take part of it in place. Another is a changed file that nobody has read. It passes the check, and the in-place path then reloads nothing, which is fine.

A test should pin down reloadInPlacePossible. I would record lookups, read one name outside collection and one inside a collecting set, and open a small sound archive with one member. Then I would check the results: an empty list and the meta-read name are in place; an unknown extra name is still in place; the script name, any mix containing it, the sound member, both archive names and the empty name all are not. The header comment for setReloadHooks also needs rewriting to describe both paths.